The message lines under the calculator and configuration screens can only be printed by the console session object. Other console code, such as the screen drawing, cannot print them without holding the whole session. Printing them should need only the calculator state, the pending input and the JSON output file name. That way screens can be drawn independently and tested on their own.

Today classifyMessage, printMessageLine and printConfigMessageLine are members of ConsoleSession. They reach through state(), pendingInput() and jsonFileName() on the session, and operationDetail takes the whole session just to read the pending input and the JSON file name. Any caller, the calculator screen included, has to include console_session.h and go through a session. I make them free functions in the message line header. printMessageLine takes the CalculatorState, the PendingInput and the JSON file name. printConfigMessageLine takes only the state, and classifyMessage takes the status code. The header now needs pending_input.h and calculator_state.h.

I keep the output identical: the push message when there is one, otherwise the marker, the title and the elapsed suffix, and "out: " plus the file name for H_JSON unless the code is OUT_ERR. The session's callers and the calculator screen probably need updating to pass these arguments. A test should print a state with a given operation and error code and compare both lines, including H_JSON with and without OUT_ERR. It should also check that classifyMessage maps NO_ERROR to Ready and an unknown code to Unknown.